GetDeviceCaps and GetDisplayMode each carry their own inline check that refuses a null out-pointer and then copies the value out. Another source file already has exactly this logic as a private helper. The two getters should share that one check, so every getter refuses a null pointer the same way.

Today GetDeviceCaps and GetDisplayMode each wrap an immediately-invoked lambda. If the pointer is null, it returns D3DERR_INVALIDCALL. Otherwise it assigns the value and returns D3D_OK. The result then goes to Report. Another source file already defines a CopyOut template doing exactly this. It sits in an anonymous namespace, so this file can't reach it, and I suspect that is why the lambdas were written out again by hand. Rather than add a second copy here, I'll move CopyOut into the class declaration as a private static template and delete the anonymous-namespace version. Keeping it a member keeps it out of the public namespace while every DeviceFrontEnd source file can use it.

GetDisplayMode uses an explicitly typed D3DDISPLAYMODE temporary. A braced list can't deduce Value, so the template takes the type from the out-pointer instead. Behaviour must not change: null still gives D3DERR_INVALIDCALL without writing anything, and the display mode is still the back-buffer width, height, 60 and format. Tests should pin both getters for a null pointer and for a valid pointer, including that Report receives the same result. The existing callers of CopyOut in the other file need to keep compiling once it becomes a class member.